The SQLite record store's BeginAttempt builds its own ending. It turns a used-up serial block, a failed store write or a begun attempt into a result and error text. Other store engines need the same ending. Wanted: one shared rule for that ending, so every engine reports these three cases with the same wording and the same order of checks.

Today SqliteStore::BeginAttempt handles three cases after its transaction. First it checks exhausted: if that is non-empty, error becomes ExhaustedReason(*block, exhausted) and the result is BlockExhausted. Next it checks written: if that is false, the error is wrapped with StoreWriteReason(path_, error) and the result is Failed. Otherwise record takes begun and ownChange_ is set. Exhaustion is checked before write failure, so it wins even when written is false. This ending holds nothing specific to SQLite apart from the store name. I want it in the shared header beside ExhaustedReason and StoreWriteReason, as an inline function that takes the store name and the outputs by reference. Setting ownChange_ is per-engine state, so it stays in the caller and happens only when the result is Begun.

Edge cases: block is dereferenced only on the exhausted path, so a null block is fine when exhausted is empty. On failure the incoming error is the inner reason, and it gets wrapped in place. Record stays untouched unless the attempt is begun. Any other engine that repeats this ending probably needs to switch to the helper. A test should pin the order of checks (exhausted before not written), the exact wrapped messages, and that record and ownChange_ change only on Begun.